The RAR 2.0 LZ decoder's match copying and decode loop are slower than they need to be. Long back-references are copied a byte at a time, and the bit reader seems to get reloaded from memory after every window store. I want faster decompression with byte-identical output. That includes the window contents just past a match, which a later far match may still read.

Today copyMatch takes the window position by reference and copies byte by byte. readTables takes the BitReader by reference, so the decode loop's reader has its address taken. Once the address escapes, the compiler probably has to assume every byte store into the window might alias the reader's state, and it keeps reloading the reader. I'll have readTables take the reader by value and return it. copyMatch will take pos by value and return the position after the copied bytes, not yet wrapped, and the caller wraps it. That way neither the reader nor the position goes through memory in the hot loop.

For speed, I want match copies to move 8 bytes at a time and run past the match end. The window gets kWindowSlack (16) extra bytes beyond kWindowSize so these wide stores stay inside the allocation. The catch is that bytes inside the window just after a match may be ones a later match with a distance near the window size reads back, for example still-cleared zeros. So copyMatch has to save and restore whatever it overwrites past the end. The new test pins exactly that: a length-9, distance-8 overlapping match, followed by a distance-0xFFFFF match that must still read zeros. Overlapping matches with a distance under 8 need a careful fallback path, and so does wrapping at kWindowMask.